The decimal separator used when numbers are read from or written to the catalogue is currently carried inside the catalogue location, so whoever points at a catalogue also decides how numbers appear. That is the wrong owner: the separator belongs to the user's locale and the running calculation, not to where the catalogue file lives. A single catalogue should serve any locale, and a calculation should use its own separator for every step. Callers, tests and benchmarks should say which separator they want at each catalogue operation, and results such as "27,7" should follow that choice.

Today a `CatalogueLocation` carries a `decimalSeparator`. `testing::shippedCatalogue(",")` and `FixtureCatalogue(..., ",")` build locations with a comma baked in. Every catalogue-reading step relies on it: `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing`, `checkExistingScrew`, `listCatalogueScrews`, `findEndAndNutDimensions` and `openCatalogueTable`. `Calculation::enterNewDesign` and `enterExistingScrew` also pass `catalogue.decimalSeparator` to `storeNumberEntries` when they parse the user's entries.

The trouble is that the location mixes two things. One is where the data is, which is a fact about the file. The other is how numbers are written, which is a fact about the session. The shipped-catalogue tests show this: one test asks for a comma location and another asks for the default, even though both open the same catalogue. The `Calculation` also takes its parsing separator from whatever catalogue it is handed, so entries are parsed in the catalogue's convention and not the calculation's.

I want each of these functions to take the separator as an explicit last argument, and I want the location to identify only the catalogue. One option is to keep the field and let callers copy and adjust the location. That still leaves two possible sources for the separator, and it keeps the separator hidden from the reader at the call site. An explicit argument makes every call state its format. The `Calculation` then passes its own `decimalSeparator_` to `storeNumberEntries`, `sizeNewScrew`, `computeDutyCycle` and the remaining steps. That way entry parsing and catalogue output agree by construction. Whether the field on `CatalogueLocation` and the string argument to `shippedCatalogue` and `FixtureCatalogue` can be dropped entirely still needs a look at the remaining callers.

A few details need care. The out-of-order refusal messages in this file quote only whole numbers such as "red 23 (d0 16, hzv 10)" and "red 15 sa d 12", so the separator should not change their text. Even so, I keep passing "," to those refusal steps, matching what the fixture used to supply, so the test exercises the same path. The scan test calls `openCatalogueTable` on a fixture with NULL and 'x' cells, and it now has to state "." itself. Its expectations stay as they are: the descent found at row 4, `findAtLeast("d", 10)` reading 15, and `findAbove("d", 15)` still throwing `CatalogueError` on the empty cell.

The change touches every caller. That includes this test file's `sized`, `dutyDone` and refusal lambdas and the stored-order test. It also includes the shipped-catalogue design tests, which now pass "," at each design step and "." to `listCatalogueScrews`, and the benchmarks, which pass "." to every step, including `weighCandidates` and `chooseScrew`. It covers `Calculation`'s `enterNewDesign`, `enterDutyCycle` and `enterExistingScrew` as well. Probably the UI layer, or wherever the `Calculation` is built, has to set `decimalSeparator_` from the locale, and I still need to check that.

The tests should pin down that the format follows the argument and not the location. A plain `shippedCatalogue()` with "," must still produce "27,7", "28,6", "24,75" and "3,75" from `findEndAndNutDimensions`. With ".", `listCatalogueScrews` must still list 23 screws on the fixture, with "10" as the last hzv. The refusal messages must stay word for word, and `checkExistingScrew` must still fill C = 5800 and dj = 34.91, so that the refactor does not change any arithmetic.